Writing a project out as text, both the saved file (`ToXMLDocument`) and the editor text (`GetXML`), builds a complete pugixml document and then prints it. That costs far more allocation and copying than the output needs. I want both text forms produced more cheaply, and the bytes must stay exactly the same: same escaping, same empty-element form, same indentation, CR LF line ends, and the same handling of odd characters. Existing files and editor text must not change, and they must still load back to the same values.

Today the saver fills a pugi document through `SaveObject` (what `SaveToNode` builds) and prints it through a `StringWriter`. That writer turns LF into CR LF for the indented file form and passes the raw form through unchanged. I plan to write the text straight from the property tables instead. Then the document and the writer are no longer needed for the text forms. Numbers should also stop going through temporary strings, so `FormatDouble` gets an overload that writes into a caller buffer of at least `kMaxDoubleText` characters. It also gets a fast path for whole numbers below 1E15. The string setter can assign into the member's existing buffer when there is no custom setter.

Keeping pugixml's printer would be the easy choice, but its cost is the thing I want to remove. So the direct writer has to copy pugixml's exact habits. Attribute values escape `&`, `<` and `"`. Control characters become two-digit character references. Characters from 128 up pass through, so UTF-8 survives unchanged. Empty elements close with " />" when indented and "/>" when raw. The indented form carries the UTF-8 declaration and two-space indents. A less obvious case is a NUL inside a string. The document stores values as C strings, so everything after the NUL is dropped, and the direct writer must cut at the first NUL in the same way.

The test should hold both text forms to what pugixml prints for the element `SaveToNode` builds. The indented form gets the same declaration and CR LF conversion, and the raw form is printed from the root element. The project should contain every character from 1 to 127, a couple of multibyte UTF-8 characters, a string with an embedded NUL, and an emptied cover text collection so that an empty element appears. Reloading from `GetXML` should return the awkward title unchanged, and the page text should stop at "before".